The memory figures reported by the 32 GiB allocation-table read benchmark are misleading. Over repeated iterations, the reported RSS growth and peak growth read as close to zero or too small, because memory from earlier rounds stays resident. The benchmark should report the real growth that one table load causes, so that memory regressions show up.

Today each iteration calls ResetPeakRss, which only writes "5" to /proc/self/clear_refs. Each iteration then overwrites rssDelta and peakDelta with the current VmRSS and VmHWM minus rssBefore. After the first round, the freed FAT table probably stays in the process heap. That lifts rssBefore and lets the next load reuse resident pages, so later rounds show little or no growth. Because each round overwrites the values, the last, smallest reading is the one reported.

I will do two things. First, ResetPeakRss will call malloc_trim(0) before clearing, so freed heap pages go back to the kernel and growth shows as growth. That needs malloc.h, which is glibc-specific, but the benchmark already relies on Linux /proc. Second, I will keep the maximum delta over all rounds with std::max, so the first, most telling round wins even if trimming does not release everything. A check should confirm that the reported rssDelta is on the order of tableBytes rather than near zero.